The value of each setting is checked in one place and described in others, and the two can disagree. The manual says only "a decimal number" or "a text", with no range, unit or default. Flag help has its ranges and defaults typed by hand into strings such as "1 to 99999 (default 30)". Lines in lists such as speeds, rotations and waves are not checked one by one against their form. Shell completion also cannot offer encoder presets or pixel formats. I want every setting's range, unit, default and list-line form stated once, so that checks, help, manual and completion all agree.

Right now a Parameter carries its kind, its default and whether it is omitted at the default. Nothing records the range of a decimal, what a number counts, how long a text may be, or what each line of a list must look like. Because of that, checkFlagValue has to keep that knowledge somewhere of its own. The manual's valueDescription can only name the type, and the CLI option table writes ranges and defaults into its help strings by hand. FlagValueKind knows only files and codecs, so preset and pixel-format values get no completion.

My plan is to put the facts into the table. low and high give a decimal's range, and both being 0 means any number. unit names what the number counts. emptyAllowed lets an edit that the dialog may leave empty read as 0. maxLength caps a text, and 0 means no limit beyond the list's own. A new ListLineFormat names the form of each list line, from KEYFRAME<TAB>SPEED to R,G,B<TAB>PERIOD<TAB>PERCENT, so that each line can be checked on its own. Checking then moves out of this header into a separate parameter_check module, which the manual and program-info code include. That module can also phrase the range for the manual through parameterRange. I am choosing this over keeping checkFlagValue here with more rules inside it, because the describing code needs the same data, and one table feeding both stops them from drifting apart. FlagValueKind gains kPreset and kPixelFormat to match the new completion kinds.

Every caller of checkFlagValue now has to include the new header, and every entry in the parameter table needs its range, unit and line format filled in. Tests should pin down several things. The default of low = high = 0 must accept any decimal, and an empty edit must pass only where emptyAllowed is set. A list must be rejected when just one of its lines breaks its format. maxLength of 0 must impose no extra cap. The manual text for a decimal must show its unit and range.